Settings edited in the monitor's windows are stored by the windows themselves, and only the port settings reach the running engine. Port, recording and device-list changes should each be saved to their settings file and take effect in the running engine through one path. That keeps what is on disk and what the engine uses in step.

Today the port settings dialog takes a SettingsFiles reference and writes Comm.CFG in its own accept(). The engine's applyPortSettings only sets m_state.port and the checksum mode. Recording settings and the device list have no engine entry point that stores them. SettingsFiles has no save routine for SaveData.INI, and SetMulti.INI can only be read as a list of in-use numbers, so names and marks would be lost on rewrite. I want the engine to own persistence. applyPortSettings saves the settings and then uses them. I add applyRecordingSettings and applyDeviceList, and the dialog just returns settings(). startUp must not write back what it has just loaded, so I split a private usePortSettings out for loading.

applyDeviceList saves whole rows (mark and name). It picks the rows whose mark is exactly "O", so lowercase "o" does not count, and passes those numbers to setDeviceList. SaveDeviceList writes 99 lines and pads the rest with "X" and an empty name. Tests should pin down the read and write round trip: extra fields are dropped, reading stops at an empty line or after a line with no tab, and a missing file gives no rows. An engine test should check that applyDeviceList updates DeviceList and what is stored on disk. Callers of the dialog still need a look, so they pass the result to the engine.